The "no guessing" option does nothing at present: asking for a board that can be solved without guessing just lays mines at random, the same as a normal game. Players who turn it on can still hit 50/50 spots. I want a real guess-free layout built around the first click and any probe cells, found within the given time budget. If none is found in time, the game should fall back to a normal random board and report that.

Right now LayGuessFreeMines ignores its probes and budget, calls LayMines, and returns false. The stub was a placeholder. What is missing is a generator: draw a layout with the first cell's block and the probes kept free, run a solver from those openings, and nudge border mines until it solves or the deadline passes. I'm putting that search in a separate TGuessFreeLayout class that works on flat cell indices and a TBoardShape. Then TMines only has to translate coordinates and apply the result. This is why ForEachNeighbour now delegates to Shape(), so the layout code and the board use one neighbourhood rule.

Here the steps are as follows. Compute the deadline from the budget. Map probes to the column-major index c * Rows + r, and drop any that fall off the board. Clamp the mine count to at most cells minus one. If Lay returns nothing, fall back to LayMines and return false. Otherwise set IsMine, bump MinesAround through ForEachNeighbour, and set CoveredSafe and MinesLeft, since LayMines probably does the same bookkeeping. Wrapped boards still need checking for tiny toruses, where a neighbour is visited twice and so MinesAround counts it twice. Tests should pin that the first block and the probes stay mine-free, that counts match, and that an impossible density falls back.